Undo entries for property edits made in the properties grid are handled by hand. A refused link length has to clear the prepared entry explicitly, or the undo history is left with an entry that reverses nothing. I want these edits to use the same scoped undo handling as the other views, so that an entry is kept only when the edit really changed the mechanism.

Today TPropertiesFrm::ApplyEdit takes the shared tab-line buffer from shared::TabLines() and calls m.PrepareUndoState(undo) before each edit. It then calls undo.PushHistory() on success. For a link length that SetLinkLength refuses, it must remember to call undo.Clear() before returning false. That pattern is fragile: any new early return, or an exception thrown between prepare and push, leaves a half-written entry in the shared buffer. The other views are moving to a TUndoStep object, which the main form holds in an optional around the curve and area editors. So I use that here too: construct TUndoStep undo(m) before the change and call Commit() only after the edit succeeded.

The refused path then becomes a plain return false. Dropping the step discards the snapshot, so nothing is pushed. That relies on TUndoStep's destructor not pushing, which I still need to confirm in UndoStep.h. The joint branch keeps its early returns for an empty caption before the step is taken, so those paths are untouched. I add the UndoStep.h include and drop the local TTabLines reference. A test should set a link length that SetLinkLength rejects and check that the undo history is unchanged. It should also check that one accepted joint or link edit adds exactly one entry, and that undoing it restores the previous value.